Two test files each define their own `screen` helper, which renders output the way a terminal shows it after carriage returns. The two copies are written differently and can drift apart. The tests should share one definition, declared with the other common test helpers, so both judge terminal output the same way.

The scan CLI test file defines `screen` inside its non-Windows block. The progress test file has a second copy. Both split output on newlines, send the column back to zero on a carriage return, overwrite characters in place, and strip trailing blanks. They differ only in how they write past the end of a line. The scan copy resizes the line with spaces up to column + 1 and assigns. The progress copy appends when the column is at the end of the line. Because the column only moves by one step or back to zero, the two versions behave the same. Still, two free functions with the same name are a duplication that can diverge, and they may also clash at link time if the test sources end up in one binary.

I am moving one definition, the appending form, into the shared helper source next to `is_damage_line`. I am putting its declaration and comment in the helper header next to `files_in`. Then I am deleting both local copies. The scan test's use of `screen` stays inside `#ifndef _WIN32`. I still need to check that this file includes the helper header and that `std::max`'s header is no longer needed there. The existing progress and scan terminal tests already pin the behaviour down: a drawn progress line is erased and only the report is left.